Test helpers and test suites read the battle's frame count, round timer, pause state and round description from global variables shared with the battle timer. That ties every test to process-wide state, keeps the battle from being driven as one self-contained object, and makes seeded runs harder to reason about. The battle should own this state and expose it through itself, and the tests, including this Rizidi-watching helper, should read the frame number from the battle they drive.

This helper tracks units across passes. It clears its lastSeen and before sets whenever the logic frame goes backwards, because unit ids start again with every round. It also prints the logic frame in its status text. All three uses read the global frameCount. The battle header is turning into a self-contained battle object with no picture. The exported atomics frameTick, frameInRound and shouldPauseTimer, together with frameCount, gamePaused and roundDesc, are leaving it. What takes their place is state the battle owns: the other test files now call battle.frameNumber(), battle.roundTimer(), battle.isPaused(), battle.timerHeld() and battle.roundText(). So the global frameCount no longer exists for this file to read, and it has to ask the battle it already holds.

The change here is mechanical. Every frameCount becomes battle.frameNumber(). That covers the comparison against lastFrame, the one against frameAfterLastPass, both assignments, and the frame printed in both branches of the status text, the one with Rizidi and the one without. The logic stays the same. The reset still fires when the number is strictly less than the last one seen, so a frame number repeating across two passes, as happens when the frame does not advance, does not clear the sets. A test for this helper should show that the sets still clear when a new round starts and frameNumber drops back. It should also show that the printed frame matches battle.frameNumber(). Other helpers that still read the removed globals probably need the same treatment, and that still needs a look.